Players want to answer from their phones or small buzzer devices, but the game only listens to the keyboard and tells nothing outward. Phones and devices need to send presses that act like each player's keys. They also need to learn the game's current state: the phase, the question, who may answer, the good answer and the ranking.

Today CycleJeu keeps its state spread over private flags (charge_, demarre_, termine_), the timers and the screen state e_. Nothing outside the window can read where the game stands. I'll give CycleJeu a const instant() that builds an entrees::InstantPartie. The phase comes from the active timer: pari, jingle, question, and otherwise the result once posees_ matches NumQuestion. I'm not exposing the raw fields, because the phones shouldn't have to know about timers. One gap remains: once the game is over, nothing marks that the ranking is on screen. So I'm adding enClassement_, set at the top of finDePartie before the refresh, and it maps to the Fin phase.

Players who tie should share a rank, which is one more than the number of players with a strictly better percentage. The window publishes on every refresh and publishes an empty state when it is destroyed. Presses turn into the player's own key codes and go through the normal key path. A test should pin down each phase, the last press counting, the result and the tied ranks.